The log graph window only reports the single sample under the pointer. There is no way to select a stretch of the run and see summary figures for it: duration, voltage and current ranges, mAh and Wh, and missing samples. There are also no whole-run statistics, and no way to export the graph as a picture, whether saved to a PNG file or copied to the clipboard, optionally at double size. Users analysing a discharge need these to compare parts of a run and to share results without taking screenshots by hand.

Right now FrmLog builds the LogPicture, connects its mouseMoved signal to PicLog_MouseMove, and fills the TxtLog label with the cursor readout lines. Nothing in it keeps a marked range, and the graph has no context actions. I plan to put span handling in a separate LogSpan object that sits on the picture and the sample store. It handles drag, click, shift-arrow extension, escape and arrow keys. When it wants the readout refreshed it emits readoutWanted, which I connect to the same PicLog_MouseMove slot so there is one place that writes the label.

In PicLog_MouseMove I append the span's readoutLines to the cursor lines, and let the span resize and place the label with fitReadout. The extra lines would otherwise overflow its current geometry. The context menu goes in a LogActions helper that is given the window, the graph, the span and the store. It also gets a list of widgets to leave out of the picture: the Close button and the floating readout. It needs Prompts for its dialogs, so FrmLog gains setPrompts. MainController has to call it after creating the window, and QtPrompts needs a copyable message box.

Edge cases: Statistics with no span falls back to the whole store. Saving to a directory that doesn't exist must show "The file cannot be saved." The test should drag over a range containing one missing volt sample and check the readout text exactly. It should also check that saved PNGs match the window size at scale 1 and 2 with the span shaded, that a click clears the span, and that shift-arrow extends it.